The unit tests for the parameter classes are filed in the wrong places. The UTL_BaseParams test file also holds UTL_ChangeCounter tests and a UTL_BaseParamsVec test, and it keeps its own destruction-counting helper for that one test. Meanwhile the UTL_BaseParamsVec test file holds a UTL_BaseParams assignment test and a UTL_ChangeCounter test. Each test file should cover only the class it is named for, with no coverage lost, so that a failure points at the right file and someone reading one class's tests sees all of them in one place.

Right now the UTL_BaseParams test file opens with an anonymous-namespace class, CountedParams, that derives from UTL_BaseParams and bumps an external counter in its destructor. Its only user is the UTL_BaseParamsVec test FindsByNameAndReleasesWhatItHolds, and that test is also the only reason the file includes UTL_BaseParamsVec.h. The same file carries two UTL_ChangeCounter tests: OperatorsAddCompareAndReadTheValue and IncrementWrapsInsteadOfOverflowing. Going the other way, the vector's test file ends with AssignmentCopiesStateButNeitherReferencesNorSource, which is purely about UTL_BaseParams, and with SumWrapsAndLeavesBothOperands, which is about UTL_ChangeCounter. Nothing is broken. The tests have simply drifted into files that don't match what they test.

The vector's test file already has its own destruction-tracking helper, TrackedParams, in its anonymous namespace. So I move FindsByNameAndReleasesWhatItHolds there unchanged except for swapping CountedParams for TrackedParams, and I put it first among the vector tests. After that, CountedParams has no users, so I delete it rather than keep two helpers that do the same job. The UTL_BaseParamsVec.h include in this file also goes, since nothing here touches the vector any more. I keep support/AllocationFailure.h because the Clone test still uses NothrowNewFailure. Before relying on the swap, I need to check that TrackedParams takes a name and an int pointer in the same order and counts one death per destruction the way CountedParams does. The test's assertions on deaths depend on that.

The assignment test comes back into this file, placed right after the copy/Clone test, because the two check closely related rules. A copy keeps the name and counter but not the source or references. Assignment copies name, counter and the DDP flag, but leaves the target's source and ref count as they were. Keeping the two tests side by side makes that contrast easy to read. I move the test verbatim. It already covers self-assignment, assignment through a base reference so the virtual operator is used, and SetName(nullptr) giving back an empty name.

The three UTL_ChangeCounter tests leave both files. They check operator arithmetic and comparison, the counter value, and wrap-around at the int limit, both when incrementing from 2147483647 and in a sum that leaves its operands unchanged. That coverage must not be lost, so the tests need to land together in the counter's own test location. I still need to check whether such a file already exists and whether the build picks it up. If I have to add one, I have to register it with the test target, otherwise the tests silently stop running.

I considered a lighter option: leave the counter tests in this file and only swap the misplaced BaseParams and BaseParamsVec tests. That would only half-fix the problem. The counter would still have tests split across two unrelated files, and anyone looking for its wrap-around behaviour would have to search for them. Grouping by class is the whole point, so the counter's tests get one home as well.

No assertions change in this move, so pass/fail behaviour should be identical. What I need to confirm is that the test count stays the same across the suite and that no test name now clashes with another in the same suite. For example, the vector file already has GetParamsAnswersTheFirstAddedOfOneName and ASharedObjectOutlivesTheVector, and none of those should share a name with the test I move in. It is also worth checking that the removed include doesn't hide a dependency that some remaining test in this file was picking up indirectly.